The command line and the main window each keep their own copy of the same device rules. There are two copies of how the battery line is worded, how Bluetooth presence is decided, which autostart command wins when both Bluetooth and COM are set, and the Russian failure messages. If one copy changes, the CLI and the window can report the same modem differently. I want these rules in one shared place that both front ends use, so the CLI output always matches what the window shows. I also want the CLI to stop reading the worker thread's fields directly.

Right now the CLI output helpers re-derive things the window also derives. `batteryText` takes capabilities, variant, hardware version and voltage. It answers "Отсутствует" when there is no BAT capability and no 'A' or 'P' in the variant, "Есть" for hardware "03", and otherwise the voltage to three decimals with " В". `identityLines` builds the Bluetooth answer inline from the BT capability or a 'B' in the variant. `MainWindow::showIdentity` has the same two rules written again. `modeLines` picks the autostart channel itself, with Bluetooth first and COM second, and has a comment saying it matches the window. The `CliMessages` namespace holds failure texts with the note "The window's messages". Each of these is a second copy that can drift from the first.

The other problem is that `identityLines` takes a `const KZConfigThread &` and reads `capabilitySet`, `variant`, `batteryVoltage` and the other members straight off the worker. The worker writes those fields on its own thread. The worker is gaining a `DeviceIdentity` snapshot, guarded by `m_snapshotLock` and filled in by `publishIdentity()`. That gives me a plain value type to hand to both front ends, and it is the natural home for the battery and Bluetooth wording.

So `identityLines` will take a `const DeviceIdentity &` and call `batteryText()` and `bluetoothText()` on it. The standalone `batteryText` goes away, and so does the forward declaration of `KZConfigThread` in the header, which now includes the identity header. For the mode, I'll have `modeLines` ask `AutoMode::autostart(config.autoexecBt, config.autoexecCom)` for the channel and command, so the BT-over-COM priority is defined once. The channel strings "none", "bt" and "com" stay the same. The parse that follows stays as it is, still fed the chosen command. The messages move out to a shared messages header that both sides include. I'm deleting `CliMessages` here rather than keeping it as a forwarding shim, because leaving the name around invites new code to grow another copy.

One alternative is to keep the free `batteryText` helper and have the window call into the CLI module. That would put UI wording in the command-line layer and still leave the thread-access issue unsolved. Putting the rules on the identity value fixes both at once.

The edge cases to carry over exactly are these. Hardware "03" must say "Есть" only when a battery is present. Voltage formatting must stay at three decimals. When both autostart fields are non-empty, the Bluetooth one wins. When both are empty, the channel is "none" and the command is empty. `identityLines` still reports `link` as "com" or "bluetooth" from `viaCom`.

Every caller of `CliMessages::text` and of `identityLines(worker)` elsewhere in the CLI needs updating. Those callers should switch to the shared message names and pass `worker.identity()`. I still need to check that the CLI fetches the identity only after the worker has published it. Tests should pin down these cases:
- battery text for an absent battery, hardware "03", and a voltage case
- Bluetooth detection from the capability and from the variant letter
- `modeLines` returning "bt" when both autostart commands are set
- `modeLines` returning "com" when only COM is set
- `modeLines` returning "none" when neither is set